A counter reset has no crash testing. If the program dies partway through a reset, such as a reset by hand with its report, nothing checks what the next start finds. The history could be left half cleared, or a stray message box could greet the user.

The crash-point tests should also cut a reset off at every fault point it passes. Each time, the next start must find either the old period's records intact or an empty new period, and it must show no messages. Losing or mixing usage records breaks the program's billing figures.

The crash-point test runs itself as a child process. When NETROVA_CRASH_CHILD is set, main hands the mode to RunChild, which drives a monitor through a life and reports milestones and the points reached. The parent sets NETROVA_CRASH_AT, expects kCrashed when the fault point fires, and then calls RestartAndCheck against reference_. The recovery test counts the points it tried and requires at least 2. None of this touches TCounter, so a reset is never interrupted.

I'll add a separate reset child rather than fold it into RunChild. A reset needs its own setup: a SettingsStore from the environment, a FakeClock set to 2026-12-07 11:00, scripted boxes, a help viewer and a null view. It then calls StartMonitor followed by TCounter(...).ResetCounter(2026, 12, 7, 1). I don't fully know the meaning of the last argument, so I'll keep the call exactly as a manual reset makes it. main sends the "reset" mode to this child and every other mode to RunChild as before.

The parent test mirrors the new start order in the main window, where TCounter::FinishInterruptedReset runs before StartMonitor. For n = 1 and up, it prepares a fresh Setup and runs the "life" child, which must exit 0. It then runs the "reset" child with NETROVA_CRASH_AT = n. An exit of 0 means every point has been passed and the loop ends. Any other exit must be kCrashed. Next the test calls FinishInterruptedReset on the rig's store and boxes, counting the calls that report they finished something, and runs RestartAndCheck. It bails out if the check has already failed.

The test pins down three things. The records left must number exactly 0 or reference_.size(), since any other count means a torn reset. No message box may have been shown. At least 3 points must be tried, and at least one crash must leave a reset for the next start to finish. Without that last check, the test could pass vacuously if the finishing path never ran.